A log-scale grid with many decades and a high line count is very slow to draw. With both axes running from 1e-300 to 1e300 and the line count set to the page's pixel size, every frame maps hundreds of thousands of values. Most of them land on the same pixel row or column, or off the page, and are drawn again and again. The ticks repeat the same work. Drawing should cost about as much as the pixels it touches, whatever the range or count. The lines that do appear must stay exactly where the log-grid formula puts them.

Right now `logGridLines` walks every decade from `floor(logMin)` up to `logMax`. For each one it pushes the decade line into an output vector. If `num <= extent`, it also pushes all `num` intermediate values `lo + m*(hi-lo)/(num+1)`, each mapped through `ScreenY` or `ScreenX` and `truncPx`. Over 600 decades with a count equal to the page size, that is 600 times a few hundred mappings. The vector then holds that many entries, mostly repeats of the same few rows and off-page positions, and each one is drawn. `DrawAllPlots` calls `DrawGrid` and then `DrawTicks`. The header says `horzGridRows`/`vertGridColumns` are shared by both, so the whole list is probably built twice per frame.

Two things drive the cost: one mapping per line, and one draw per line. Collapsing duplicates with sort-and-unique would fix the drawing but not the mapping. Capping `num` would change where lines go, which I don't want. So I'll record positions as one flag per pixel: a `GridAxis` with a `drawn` vector sized to the extent, a `mark` that ignores anything off the page, and `positions()` returning the set rows in ascending order. That settles the draw side, because a row is drawn at most once.

For the mapping side, I'll rely on the fact that the intermediate lines move monotonically across the page as `m` grows. Within a decade I take the band of line `m`: its pixel, or -1 and `extent` for the two sides off the page. Then I find where that band ends with a doubling search followed by a bisection, and jump straight to the first `m` with a different band. If `at(num)` already equals the current band, the rest of the decade is done. This puts the cost at about 2·log2(num) mappings per distinct pixel, plus the decade lines, instead of `num` per decade.

Some edge cases need care. Clamping to -1/`extent` keeps off-page runs compressed while staying monotonic. The doubling step must not run past `num` or overflow, hence the `step > (num - same)/2` guard. `num < 1` has no intermediates to search. The existing `num <= extent` cut-off and the `finiteLogs` check stay as they are. The extent now comes from the flag vector, so negative page sizes are clamped to 0 when the axes are set up.

I'll also compute positions once per frame. A public `gridPositions()` will return rows and columns. `DrawAllPlots` will pass the result to new `drawGrid`/`drawTicks`, which replace the old per-call lookups. I'll count mapped values in `mapped` so the work can be checked directly. The old helpers go away, and `DrawGrid`/`DrawTicks` callers still need a look.

Tests should pin down two things. First, for X and Y axes and for ordinary, partial-decade, dense, and 600-decade settings (including count equal to the extent), the set of rows or columns showing grid colour across the middle of the page, and tick colour at the edge, must equal exactly the set given by the formula. Second, on an 800×400 widget with 600 decades on both axes and counts equal to the plot size, every row and column must carry exactly one line, and `mapped` must stay within 16 × (extent + decades). I'll also add a benchmark line for that heaviest case.